The strategy menu reads a clan's march slot state by working out raw byte offsets into the registered army-orders block, using hard-coded record and slot sizes. It should read the typed army-orders table instead. That keeps the read in step with the table's real layout, and tests can set slot states directly.

Today Shutsujin_SlotState_Get gets the BLOCK_SHUTSUJIN entry from BlockTable_Get. Using constants of 2342-byte records, 36-byte slots, 103 records and 65 slots, it computes clan * 2342 + slot * 36 and returns the byte there. It returns 255 when the block is missing, the clan or slot is out of range, or the offset runs past e->size. The function hides the layout in magic numbers. It also makes the menu availability test build a fake byte vector and re-register the block, then restore the saved entry afterwards.

I'll index g_ShutsujinTable[clan].slots[slot].state. The guards stay: 255 for clan >= SHUTSUJIN_RECORDS, for a negative slot, and for slot >= 65. The null-block and size checks go away because the table is a real array. The test then sets every state of the clan's slots to 255 directly, checks the greying of items 11 and 9 as before, and resets the states to 0 at the end.